When a storyboard scene builds its controller, the controller's `viewDidLoad` does not run the way it would for a view loaded in code. Setup that subclasses do there, such as configuring labels reached through outlets, is quietly skipped. A controller made from a scene should get `viewDidLoad` exactly once, at its first `view()` call, after the archive has connected its outlets. It should not run during instantiation.

Today `UIViewController::view()` runs `loadView` and then `viewDidLoad` only when `view_` is empty. `setView` just stores the view, and its own comment says it does so "as an archive does, without viewDidLoad". The scene loader probably hands the archived view over that way. So `view_` is already set by the time anyone asks for it, and `viewDidLoad` never fires. I don't want `setView` itself to start calling `viewDidLoad`. Code that sets a view directly expects no callback, and at that moment the outlets may not be wired yet. Routing the view through `archivedView_` so that `loadView` installs it would lean on `loadView`, which subclasses can override. It would also make `isViewLoaded` false until then, and I'd rather not change that.

Instead I'll add a separate entry point for archives, `setViewFromArchive`. It stores the view and marks `viewDidLoad` as pending. `view()` then clears the mark and calls `viewDidLoad` the first time it is asked. A plain `setView` clears the mark, and a null archived view sets none. The scene-building code needs a look so that it uses the new entry point, and the header comment on `setView` should drop the archive remark. The test should build a scene whose controller records the outlet label's text in `viewDidLoad`. It should check that nothing is recorded right after instantiation, and that two `view()` calls record exactly one entry, "hi".